Two things make the embedded (SQLite) back end slow when one file holds many accounts and several workstations. First, a page of an account's journal list cannot go straight to that account's rows in key order, so it reads more than its own rows. Second, a posting that asks for fresh statistics blocks on the analysis, which can wait up to a minute for another workstation's write lock. The posting should return at once. Every open connection should plan by the new statistics when they exist. Existing files should gain the journal's new index when they are upgraded. Closing the program must not wait for another workstation's lock.

Today `Connection::analyze` runs the analysis right away outside a transaction. Inside a transaction it sets the tables aside, and they are probably analysed at the commit. Either way the work ends in `runAnalyze`, which calls `analyzeEmbedded` on the posting's own connection. On SQLite an analysis writes `sqlite_stat1`, so it needs the write lock. The connection's busy timeout is `BusyTimeoutMs`, a minute. While another workstation holds the lock, the user's posting sits there with it. A second weakness is that a connection opened earlier keeps planning by the figures it loaded. Fresh statistics written by another connection do not reach it until its periodic optimize, or until it closes and reopens.

Running the analysis on the same connection after the commit does not help, because the caller would still wait. So I give `runAnalyze` a `beside` flag. When it is set, the statement goes to `analyseBeside`, which runs it on a connection of its own named with the `tavelro-statistics-` prefix. A counter, `analysesBeside()`, goes up each time such an analysis commits. Each connection remembers the value it last read in `m_statisticsRead`. `ensureOpen` compares the two and calls `reloadStatistics` when they differ. The new figures therefore apply from the next statement on, including on a connection that planned by the old ones. Outside a transaction the reload must not wait for another workstation's write lock; if the lock is taken, the next statement tries again, which is why SQLite's busy code matters here. Inside a transaction the connection already holds the lock. The service back end stays as it is: its analyses hold no lock that workstations wait for.

At exit, `stopAnalysesBeside` has to give up an analysis that is still waiting for the lock rather than sit out the busy timeout. The given-up analysis must leave no connection behind and must not bump the counter. The close path's `optimizeEmbedded` gets an argument for the same beside-or-not choice. `AnalysisLimit` moves out of the connection code, probably into the new statistics unit, since both kinds of connection need it.

For the list pages, the journal gains an index of `userid` and `cwmxid` through a new `accountKeys` kind of index, in schema version 23. On the service back end the primary key already serves as that index, so no second one is made. Embedded files of an earlier version must gain the index when `ensureDatabase` upgrades them. The existing test that counts the journal's analysed indexes goes from 6 to 7. The bench gets an "accounts" mode that adds many small accounts beside the shop, so the plans can be checked for a small account as well as the shop.

The tests need to pin down each behaviour. For the index, the test checks that it exists on embedded and is absent on the service back end. It then drops the index, sets the schema version back to 20, and upgrades, expecting the index to return. For the background analysis, I write `sqlite_stat1` figures by hand so that a second connection plans by `ix_hy_caiwumx_4`. With analyses held, a posting analyses `hy_hyduihuan`, and `hy_hyduihuan` must have no statistics yet. I then flip the figures toward `ix_hy_caiwumx_5` and release the held analyses. After waiting, the statistics exist and the second connection plans by the new index.

For the exit case, a thread holds the write lock, and an analysis beside is started against it. Once its connection shows up, I stop it. The test checks that it stopped before the lock holder let go, that no statistics connection remains, and that the counter is unchanged.